Find & Replace keeps track of the last bookmark it found, but it does not notice when that bookmark belongs to another document or no longer matches the current search. If the user finds a bookmark in one document and then brings a second document to the front, Find Next does not start at the top of the new document. Replace can also rewrite that stale bookmark even though it no longer fits the find text. Searches should stay within the front document and only ever change bookmarks that truly match.

Right now `CFindReplace::smLastFoundBmk` is one static value, shared by every document. `ChangeSelection` checks only that it is not null and that `host::bookmarkIsValid` accepts it. After that it gets the action and calls `ChangeAction` with the front document's `doc` and the current settings. So a bookmark left over from a different document, or from a search with different text or kind, can still be rewritten. `FindNextBookmarkCommand` hands the same stale value to `FindNextBookmark` as the place to start. If the bookmark is from another document, or has been deleted, the search in the target document does not begin at its top.

I won't clear the static when the active document changes. That would mean hooking document switching. It would also not cover a find text that has changed. I'll guard at the two places where the bookmark is used. For Replace, the bookmark must have `found.doc() == doc` and still be valid. Its action must also still pass `IsLookingForThisActionType` and `ActionMatchSearch` before `ChangeAction` runs. For Find Next, I'll start from an empty bookmark unless the stored one belongs to the target document and is still valid. The Replace button's enabled state probably needs a matching check too. The test should cover three cases. Finding in a second document starts at "Mark 1". Replace with find text the bookmark does not hold leaves it unchanged. Replace from the first document does not touch the second. The test also checks that no alerts appear. Its fill helper clears the find field before typing, so the controls refresh for the front document.